Inside a transaction, every statement that needs a statement-level savepoint costs three round trips to the server: one to set the savepoint, one for the statement, and one to release the savepoint. On PostgreSQL this makes ordinary transactional work noticeably slower than it needs to be. A statement that succeeds should cost one round trip wherever possible. Behaviour on failure must not change: a failed statement is still rolled back on its own, and the transaction survives where it survives today. The hooks this needs should also let SQLite run statements through its own kept prepared statements.

Today `runRewritten` does three things when the transaction is open and `needsStatementSavepoints()` holds. It sends `SAVEPOINT ora_statement` through `runNative`, runs the statement, and on success sends `RELEASE SAVEPOINT ora_statement`. On failure it sends a rollback to the savepoint and a release as two separate messages. So a successful statement costs three messages, and a failed one costs four. The release and the setting of the savepoint are separate only because the code sends them separately. The server does not require it.

I want to stop releasing the savepoint after a success. Instead I record that it is still held in a new `m_statementSavepointHeld` flag, and the next statement's message begins with `RELEASE SAVEPOINT ora_statement; SAVEPOINT ora_statement`. When the statement has no binds and no preparation step, I send the savepoint text and the statement text together as one multi-statement string. Qt's driver hands back the first result and keeps the rest, so I walk through them with `nextResult()`. Before reaching the statement's own result I count one or two results, depending on whether a release came first. Only once the savepoint's own result has come back do I mark the savepoint as set. That way a failure in the release or the savepoint does not lead to rolling back to a savepoint that may not exist. In that case the error goes to the normal failure path, where no rollback to the statement's savepoint is attempted. I considered preparing the combined text as well, but bound statements go through `prepare`, and the driver takes one statement per prepared message. So bound statements, and statements that need `prepareStatement`, still send the savepoint separately. They still save the release round trip, though. When that separate savepoint fails, I clear the flag, mark the transaction broken unless `transactionSurvivedFailure()` says otherwise, and rethrow. The rollback after a failure also becomes a single message, sent by `runNative`. That function now has to drain every result and check `lastError()`, because the server stops at the first failing statement.

The flag has to be reset wherever the savepoint can disappear. `Begin`, `Commit` and `Rollback` all end or start a transaction, so they reset it. `RunAtomically` is the tricky case. Its own `ora_callN` savepoint must not sit beneath a held `ora_statement`, because statements inside the call would then release the outer statement's savepoint instead of their own. So I release the held one in the same message that opens `ora_callN`. After the work, and in the catch block, I clear the flag, because rolling back to or releasing `ora_callN` discards any statement savepoint opened inside it.

I also want hooks for other backends. One is a `runOwnWay` virtual that receives the bind values already resolved, which is why I collect them into a `values` vector before the query is built. Another is `statementNeedsPreparation`, so the combined path can be avoided whenever `prepareStatement` has something to run. I split the DUMP post-processing in `fetch` into static `DumpClientColumns` and `TypeClientColumns` helpers, so a backend that fetches rows itself can reuse them. The combined path additionally requires `originalTokens` to be present and non-empty, so that an empty statement never yields a result count that is off by one.

Edge cases include a connection lost mid-message, where `m_lost` keeps the code from attempting a rollback. Another is the first statement of a transaction, which sends no release. A third is a failure in the savepoint part of the combined message, which means the statement's own savepoint was never set and nothing is rolled back to it.

Tests on PostgreSQL should count the messages a statement sends through the session's libpq connection. A successful unbound statement should cost one, and the first one should send no leading release. Tests should also check that after a failed statement the transaction keeps earlier work and drops the failed statement's effects, that `RunAtomically` rolls back only its own work, and that a commit or rollback does not leave a stale release for the next transaction.